The archive command accepts options that its actions never use and then silently ignores them. For example, `archive add --from …` or `archive verify --force` run as if the option were not there. A technician who mistypes a command gets no warning. Also, `archive list --from/--to` understands only ISO dates, while other commands take the same bounds in more forms. It does not object when the end comes before the start. Each archive action should refuse options that do not apply to it, naming the option and the action. `list` should read and check date bounds exactly as the other commands do.

Today Commande_Archive looks at the first file argument and dispatches to Ajouter, Lister, Exporter or Verifier without looking at which options came with it. Lister builds its Filtre_Archive through a local Date_Option helper. That helper accepts only what Lecture_Date_ISO parses and turns a bare date given to --to into the whole day by adding a day minus Une_Seconde. It never compares --from with --to. The other commands are getting a shared Lire_Bornes that also takes "jj/mm/aaaa[ hh:mm[:ss]]", keeps the whole-day rule for --to and treats an end before the start as bad usage. So list should use it. Date_Option then becomes dead and goes.

For stray options there is now Arguments::Limiter_A, which throws Erreur_Usage naming the option and the command and lets help and version through. The central Limiter_Options in the dispatcher keys only on the command name. But archive's valid options depend on its action, so that check can't live there. Its own comment says archive checks those of each of its actions. I do it inside Commande_Archive instead, with "archive " plus the action as the command name, so the message reads « archive list » rather than just « archive ». The lists are: add takes nothing, list takes logger, from, to, text and json, export takes output and force, and verify takes nothing.

For an unknown or missing action I make no restriction call. The existing usage error "add, list, export ou verify est attendu" still fires. The extra-argument check on list stays as it is. I should make sure the limit runs before any work, especially before Ajouter touches the archive, so a refused command changes nothing.

Tests should pin down several behaviours. `archive add --json` and `archive verify --force` must fail with the usage exit and the option named. `archive export --from …` must be refused. `archive list --json --logger X` must still work. `archive list --from 05/12/2026` must be accepted. An end before the start in list must be a usage error. `--to 2026-12-05` must still include records from late that day.